There is no Xlsx output type yet: results can only be exported as text, HTML or SpreadsheetML. Users want real .xlsx workbooks with typed cells. Cell text must not carry bytes that are illegal in XML, and it must not be escaped twice. Over-long text must follow the spreadsheet's own cell-length limit.

Today the text rules header offers writeXmlEscaped and appendXmlEscaped. Both run xmlEscape, which drops bytes according to the class table and turns "<", ">", "&", '"' and "'" into entities. A new xlsx writer built on libxlsxwriter needs a different split. The library does its own escaping, so passing it already-escaped text would give "&amp;amp;". It probably does not drop the control bytes that our table drops, so we still have to remove those ourselves. I'll make escaping a compile-time template flag on xmlEscape and default it to true, so the existing callers stay as they are. When the flag is off, the kEntity case just steps past the byte and keeps it inside the current run. This is better than writing a second filtering loop, which could drift away from the table over time.

The writer also has to enforce the 32767-character cell limit, which the spreadsheet counts in UTF-16 units. To measure that, utf16Length counts lead bytes and adds one extra unit for each four-byte lead (0xF0 and above). This assumes the input is well-formed UTF-8. Tests should cover several cases. Markup characters must pass through unchanged while dropped bytes still disappear. An emoji must count as 2. Text at exactly 32767 units must be accepted, and one unit more must become "<Too Large>".